The whole-process benchmark does not measure the new -spectral command. It times -print, -vtk, -xdmf, -range and the combined -range -fatigue and -stats walks, but never checks what computing Welch spectra alongside rainflow in the same walk costs against -fatigue alone. Its single 64 MiB memory bound would also wrongly fail -spectral, which by design keeps one Welch segment per point. I want the benchmark to time -fatigue -spectral against -fatigue on a record long enough for a spectrum, both with a short segment and with the default one. Its memory limit should account for -spectral's buffers so that real regressions still show.

The benchmark runs each command as a whole process on binary and text results folders and records run time and peak resident memory. judge then compares pairs against fixed targets: -range -fatigue against -range at 1.15, and -range -fatigue -stats at 1.3. verdicts::memory fails any command whose peak passes memoryLimitMiB, which is 64. Nothing here runs -spectral, so a slow spectral walk would go unnoticed. The flat limit is also wrong for it: -spectral keeps one Welch segment of samples per point plus its running sums. That grows with the segment length and the number of points, not with the number of stored times.

I add three commands after the existing pairs: -fatigue alone, -fatigue -spectral with -segment 1024, and -fatigue -spectral with the default segment. The figures are found by the start of their names, so order matters. -fatigue has to be added before the spectral entries, or a lookup of "<form>: -fatigue" could match a longer name first. I'll say so in a comment, as the existing comment does for -range -fatigue. The 4096 entry is labelled "(segment 4096)" rather than "-segment 4096", which keeps it distinct from the 1024 name while "-fatigue -spectral (segment" still finds it.

For judging, the 1024 run is the meaningful one. With the default 5000 stored times, 1024-sample segments fit many times over, so Welch averaging is real work and the ratio to -fatigue shows what the spectral part costs. I hold that ratio to 1.5. With 4096 samples the record is about one segment, which is not a realistic spectral workload, so I only report that ratio with v.report and don't judge it. Both are paired ratios against the same -fatigue figure, as the other one-walk comparisons are.

For memory I could raise the global limit or exempt -spectral, but both would weaken the check. Instead I add spectralAllowanceMiB: two times 4096 doubles for every point, with points as cableCount × elementCount × (elementOrder + 1). That is a segment and its sums at the default length. verdicts::memory adds it only when the figure's name contains "-spectral". The 1024 run gets the same larger allowance; that is loose but not wrong. The closing line reports both the bound and the extra allowance. Using the default 4096 in the constant means the allowance covers the heaviest of the benched spectral runs.

There are edge cases. If the -fatigue figure is missing while the spectral one exists, the dereference of find would crash. All three are added together in addCommands, though, so they come as a set, and I guard only on the 1024 figure, as the existing loops guard on their first lookup. The allowance depends on the benchmark's own geometry constants. If those change, the allowance follows, which is what I want. The name-based match for the allowance is a little fragile, but every spectral command name here contains "-spectral".

The header comment should list the new runs and say why the 4096 ratio is only reported. The separate memory-growth test now runs -spectral with 1024 segments and checks that its peak does not grow with the number of times, which covers the bounded buffers. This benchmark should pin down two things: the long-record ratio stays under 1.5, and no spectral run goes past 64 MiB plus the segment allowance.